The check-screen tests repeat the same boilerplate many times. Each test shows a window, makes it active and waits for it by hand. The handler that reads a check screen's field and then presses Chiudi is copied into several tests. The two client-screen tests each build their own program folder and client window. Other screen tests already use shared helpers for these steps.

The last-letter test also runs all 26 letters inside a single test. A failure stops the loop and does not say which letter broke.

Wanted: the same coverage with less repetition, and a separately named result for each letter.

Right now `open` calls show, `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive` itself. The two client-screen tests (the data-driven button test and `clientFiscalCodeCheckedEndToEnd`) do the same on a stack `TfrmClienti` after creating a local `caltest::ProgramFolder` and calling `setProgramFolder`. Several screen handlers repeat the same two lines: read a named `QLineEdit`, then click `btnChiudi`. Other test classes already include `testlib/ScreenHelpers.h` and call `caltest::showActive` and `caltest::lastText`, so I include that header here and use those helpers instead of repeating their steps.

For the field handlers I want a small static member that returns the field text and closes the dialog. Each lambda then shrinks to one assignment. The `wasVisible` handler and the client handler that records `className()` still do their own extra work first. I keep the helper static so it can be called from lambdas that capture by reference.

For the client screen I don't adopt the `caltest::ScreenFixture` base that the other classes now use. This class only needs `FakeServices` for every test. A program folder matters only for the two client tests, and giving every test a folder would change what the others run against. Instead I hold the folder and the client window as members and build them in a helper that also shows the window active.

The catch is that `QVERIFY` inside a helper returns only from the helper. So after calling it, each client test must check `QTest::currentTestFailed()` and return early. `open` already has this weakness, so its callers may need the same check.

With the client window as a member, `cleanup` must tear it down. The order is the screen, then the clients window, then its folder, then the fakes. That way the window never outlives the folder it was opened on, and neither outlives the fake services. The pointer members also mean call sites change from `&clients` to `clients.get()`.

The last-letter test becomes data-driven. A `_data` function adds `code` and `message` columns and one row per letter from A to Z, each named by its letter. The expected message is `kFcValid` only for S and `kFcWrong` otherwise. The test body opens `TfrmCodFisc` with the row's code, clicks `btnControlla`, and checks `lastText`. It also checks the screen closed itself. Since `init` creates fresh fakes for each row, the old total of 26 messages becomes exactly one message per row. That is stricter: a row that raised an extra dialog would now fail instead of being hidden in the total. While editing, I also switch the message check in the earlier two-message test to `caltest::lastText`. It still compares the size first, so behaviour is the same.

The tests should still prove, per letter, which message appears and that the screen closes. They should also confirm that the client buttons open the expected check screen with the expected field text, and leave the client field unchanged.